Reading a picture's info can overflow. The camera announces width and height as 16-bit values, up to 65535 each, and the product of the two no longer fits in an int. For such sizes the returned pixel count is wrong. Separately, the open already reads every picture's kind while counting photos and clips, but keeps none of it. Later code that needs to know which pictures are items has to talk to the camera again. The task is an exact area for the largest announced sizes, and each picture's kind kept from the count.

ReadPictureInfo builds w and h from a low byte plus 256 times a high byte, so each can reach 65535, and it returns w * h as an int. That product overflows for the largest sizes. I will widen the return type to int64_t and cast one operand before multiplying, so the multiplication itself happens in 64 bits. Widening only the return type would still multiply in int. The header declaration and its comment change with it. Callers that store the result in an int still need a look. The test I want builds a simulated 65535 × 65535 picture and expects exactly int64_t{65535} * 65535 back.

CountCameraPictures already selects each picture and reads CAMPARAM_KIND to count photos and clip starts. I will store that byte in camera_state.picture_kinds[i]. The array holds kCameraIndexLimit (256) entries, which matches the one-byte range of SelectPicture. That constant moves out of the download code into the shared header, so both places use the same limit. I still need to confirm that n in the counting loop can never exceed 256, because otherwise the store would write past the end of the array.